When the peer sends a wake-up ("wu") message, the host-side deep-sleep engine must answer with "I am awake" ("ia") no matter which sleep state it is in. If this end is going to sleep, is asleep, or has offered sleep itself, it must first send its own wake-up message, because the peer may also be asleep, and then send "ia". Today "wu" is probably handled only in some states. In the others the peer can be left waiting or the two ends can fall out of step. The behaviour should be consistent across all states and covered by a test.

The engine tracks a sleep state that the tests read through `sleepState()`. The values used here are 5 (awake), 7 (the peer offered sleep), 1 (going to sleep), 2 (asleep and settled), 3 (waking the peer) and 6 (this end offered sleep). The existing tests cover offering sleep and queued units waiting for "ia". I need to check how a received `kWakeUp` is handled in each of these states. My guess is that it is answered only while awake, or is ignored or misrouted in the sleeping and offering states. That would leave a peer that wakes us with no acknowledgement.

The rule I want is simple. A "wu" always gets an "ia". If this end is awake (5) or has only received an offer (7), the answer is a plain "ia" and the state becomes 5. In 1, 2 and 6 this end may have let the peer believe both sides are heading to sleep, so I emit this end's own wake-up (the bytes `engine.wakeUp()` produces) followed by "ia". Then I move to 3, where we wait for the peer's "ia" before counting as awake. In state 3 we have already sent a wake-up, so a further "wu" gets just "ia" and we stay waiting. An "ia" from the peer then completes the wake. I prefer one answering path keyed on whether this end is sleeping or offering. Adding a special case per state in the receive handler would let the states drift apart again.

The edge cases are ordering and timing. The wake-up must come out before "ia", in the same drain. State 1 appears after about 50 ms of inactivity once the peer has offered sleep. State 2 comes only after a further settle period. State 6 comes when this end offers first, after the peer has gone quiet. No error reports may be raised along the way.

The test walks one engine through every state in turn, using `feed`, `advance` and `drain`. In each state it feeds `kWakeUp` and checks the exact bytes drained and, except in state 3, the resulting state. It uses ASSERT before the probes in states 7, 2 and 6 so that a wrong setup state does not produce confusing follow-on failures. At the end it checks that `recorder.reports` is empty.